The thumbnail benchmarks don't measure a progressive JPEG whose tiny file declares a huge size. For such files the decoder holds every coefficient even for a small thumbnail. We want the peak memory and decode outcome tracked both with the usual halved chroma and at full chroma, which should be refused as over the memory budget.

The benchmark file already times thumbnails at the pixel limit, for example BM_ThumbnailAtThePixelLimit. None of those cases covers a multi-scan JPEG, where the coefficient buffer is held for the whole image whatever the thumbnail size. The test helpers now let me build this case. jpegDeclaring takes a progressive flag, and withFullChroma rewrites the sampling factors in the frame header. So a file of a few hundred bytes can declare 12,247 × 12,247. The header comment should give the figures: about 430 MiB with chroma halved, which should be decoded, and about 858 MiB at full chroma, which is over the budget and should never be decoded.

I parameterise one benchmark with a full_chroma argument instead of writing two near-copies. I run one iteration, since a decode this large is slow. PeakMemory reports the peak. A separate "decoded" counter records whether the thumbnail is non-null, so a change to the budget check shows up in the output and not only as a drop in memory. The correctness side is covered by the fixture cases in the unit tests, where the full-chroma variant is expected to come back over budget.